When the user presses play, the transport does not reach the audio engine. It does not prepare the engine's channels at the locate point, it never sees an active output, and it starts no audio outputs. Audio tracks therefore stay silent, and the device's sample clock never drives the song position. Playback needs to prepare, start and stop the audio engine together with the clock. A build without audio must keep working as it does now.

In this file, StartAudioOutputs is a local stub that always returns noErr, so starting the clock starts no audio device. The transport's PrepareAudioAtLocate and IsAnyOutputActive are stubs of the same kind. The cause is the dependency direction: the transport cannot call into the audio engine directly. I want a small table of function pointers, TransportAudioHooks, that the audio engine installs at start-up. Uninstalled entries should give the answers the stubs give today: noErr for prepare and start, false for an active output. Then a program without audio still links and behaves the same.

To do that, I delete the local stub here, include the new hooks header, and let the existing calls to StartAudioOutputs resolve to the shared wrapper. Several other things have to change with it. PrepareAudioAtLocate takes the tick, maps 0 to 1, and reports the error before it halts the ticks. Stopping calls StopAudioEngineChannels, both in StopTransport and when the pass ends on its own. Tests should check that uninstalled hooks return these defaults, and that a prepare failure keeps the clock from starting.